The main window's logo is read at startup from the resource file and copied into the animated picture, and that copy is made on every launch. The logo bytes that are built into the program should be used where they lie, without the copy. The animator test that places the logo as the main window does should load it the same way, so it covers the real path.

Right now logoFormData opens ":/assets/logo.gif" through QFile, throws if the resource is missing, and wraps the bytes with TGIFImage::formDataOf. TGIFAnimator::readProperties then passes ImageData to loadFromFormData. That call checks the 4-byte count and copies the slice with toByteArray. The animator test in logoAsTheMainWindowPlacesIt does the same QFile read plus formData. I plan to have the build embed the form data as a const array and return it with QByteArray::fromRawData. That removes the missing-resource error.

A copy-free load is valid only if the bytes stay alive for the whole run. So the caller has to say so: a flag on StoredProperties that routes to a separate loadFromCompiledFormData, rather than changing loadFromFormData for everyone. Both loaders share a formBytes helper, so the count checks are the same. The main window and this test set the flag. A test on the logo should check that SourceBytes points at formData plus 4, that the image's formData round-trips, and that the frames match those from a normal load.